Every piece of work that can be abandoned midway, such as decoding a book, parsing XML, laying out chunks or splitting a plain-text file into paragraphs, asks whether to stop in its own way. Some take a callable, some take a pointer to one, some use free helpers, and the plain-text reader keeps a private class that throttles how often it asks. This makes the code harder to read and to change. All of it should share one way of carrying and throttling a stop request, and each reader's behaviour should stay as it is: when stopping takes effect, what is returned once stopped, and how often the check runs.

In this file a local StopPoll class wraps a StopCheck reference. Each call to stopped(line) adds the line length plus one for its line end to a running count. It asks stopAsked only when the count reaches the next poll point, then sets that point kCharsBetweenPolls, which is 64 * 1024, past the current count. Because m_nextPoll starts at 0, the very first line always asks. Once the answer is true it stays true. separatesByBlankLines and both loops in buildParagraphs share one poll object, passed by reference, so the count runs on across the blank-line scan and the paragraph pass.

The other modules are moving to a single StopFlag type with isSet() and isEmpty(), plus a shared StopPoll that is built from a flag and an interval and advanced with step(n). Keeping a private copy of the poller here would leave two classes with the same name and the same job. So I drop the local class and keep only the interval as a file constant. buildParagraphs builds the shared poll with that interval and a starting point of 0, which probably keeps the old rule that the first step asks at once. The decoding code uses the same three-argument form. The layout code uses two arguments, whose default start I still need to check before I lean on it. Every stopped(line) becomes step(line.size() + 1), so the amount walked is counted exactly as before.

Several things have to stay the same. separatesByBlankLines still takes the poll by reference, so the count is shared across both passes. A stop still makes buildParagraphs return an empty list, from either loop. The cut flag and the room accounting through spent do not change. In parseOpen, the lambda over stopRequested() now initialises a StopFlag instead of a StopCheck, so StopFlag has to be constructible from a callable. TextEncoding::decode then receives that flag. The comment above the constant changes to speak of the stop flag.

The edge cases are these. An empty flag must never report a stop. A stop seen partway through must make every later step return true too, because the loops rely on that. A file shorter than one interval still gets its single early check, and that check depends on the start value being 0. The blank-line scan may use up much of the interval before the paragraph loop begins, which is the same as before.

A test should pin down four things. A stop already requested before parsing yields no paragraphs. A stop requested after more than 64 * 1024 characters have been walked yields an empty result instead of a partial one. With no stop requested, the paragraphs and the cut flag are identical for both blank-line-separated and line-per-paragraph text, including a text large enough to pass room.